The tone-mapping code reads its settings array through bare numeric indices such as slots 17 and 18, which makes the meaning of each value unclear and easy to get wrong. The reads should use named settings across the tone-mapping sources, and behaviour must stay unchanged.

In this file, tm20_max_iterations takes (*settings)[17], turns it into 3^(v/10)·50, and truncates the result to an int. tm20_tolerance switches on (*settings)[18] cast to int to choose a base tolerance: -2 gives 0.0003, -1 gives 0.0001, 0 gives 0.00001. Nothing says that 17 is the smoothing slider and 18 is the solver precision, so a reader has to know the settings layout by heart. The other tone-mapping sources use the same kind of raw indices. I want one named view over methodSettings that all of them share, so I will include settings_views.h and read through tonemap_detail::DetailSettings::of(*settings) with its fields smoothingSlider and solverPrecision. I prefer this to local named constants because the other sources, the tm3 setup and the memory and pre-pass code, move to the same view, and the names then live in one place.

The view has to give back exactly the float that sits at each index. A test should check that the iteration count and the tolerance base for precisions -2, -1 and 0 match what the raw-index code returns. It should also confirm that DetailSettings maps smoothingSlider to slot 17 and solverPrecision to slot 18.